Today an update entry can name only one installer exit code that counts as success, but many installers have several good results. Installers often return one code for "done" and another for "done, reboot needed". Also, as soon as a product is offered a newer version, it installs right away. Administrators need a way to hold back versions that are not yet released for their machines. The goal is to be able to stage a rollout, or pin a product to a target version, without breaking checks or losing the recorded comparison.

Right now `InstallationSucceeded` compares the exit code with the single `m_dwExitCode`, so any other code the installer returns for success counts as a failure. The entry now holds a `CExitCodeList` in `m_exitCodes`. The check becomes a membership test: success when `m_bCheckExitCode` is off, or when `m_exitCodes.Contains(exitCode)`. An entry with the check on but no digits probably still yields a list holding 0, the same as before. The run log's "expected" text needs to print the whole list.

The second need is release gating. In `ProcessProduct`, `newer` is computed from wrapped unsigned subtraction and then passed straight to `PerformUpdate`. I add an optional `CReleaseGate*` parameter and make `newer` mutable. The comparison is still reported first through `report.Compared`, with the raw result. After that, if a gate exists and `IsReleased` says no, `newer` drops to false. This way the check is still recorded, the check URL is still adopted, and the next due check weighs the version again.

I chose a nullable pointer over a required reference so that callers and tests without gating keep today's behaviour. The gate is only consulted when the offered version is actually newer, so a not-newer version never reaches it. Its decisions, such as a rollout share or a held target prefix, are expected to be reported through `report`. Callers of `ProcessProduct` need updating.

Tests should pin down three things. A success code anywhere in the list counts as installed. A gate that refuses still logs "compared: newer" and nothing is installed. A null gate changes nothing.